A top-level window with a huge or absurd rectangle, such as a template whose coordinates sit near the integer limits, currently gets a surface sized to match. That can mean gigabytes of pixels. Such windows should get no surface and paint nothing. The refusal should be reported once on stderr rather than on every repaint.

Right now surface_of takes the top-level window's rect and computes width and height as int differences clamped at zero. It then makes or resizes a Surface of that size with no upper bound. A rect running from -2000000000 to 100 spans just over two billion pixels, and a merely very tall window still asks for an enormous buffer. I'll compute the sides in long long and check them against a shared bound, fits_surface with kMaxSurfaceSide, before taking the lock. I'll also make the Surface constructor fall back to an empty buffer for sizes past that bound. Anything that does not fit returns null, exactly as for a missing window, and callers already handle that.

Because windows are painted on every turn of the loop, the stderr message needs deduplicating. The header gets a set of refused HWNDs and a private refuse helper that inserts under the mutex and prints only on first insert. window_destroyed must erase the window from that set too, so a reused handle can be reported again. The test should pin both edges: a window of exactly kMax by 1 still gets a surface, while kMax+1 on either side and near-limit coordinates get none. It should also check the message text.